Asking the engine for an outbound's delay reports a transport failure only through an optional error-string pointer. A caller that passes no pointer cannot tell "the engine answered with no delay" from "no HTTP answer came at all". Whether the engine in use is refused is likewise an empty-or-not string. Both outcomes should come back in the return value as a success or a failure with its text, so callers cannot drop the error by accident. The engine tests need to follow so they keep checking the same behaviour.

Today `clashDelay` yields `std::optional<int>`. It returns nothing for a non-200 status, for a body without an integer `delay`, and for a transport problem. Only in the transport case does it write the optional `transportError` string: a socket error text, "no answer within %1 ms", or "the connection closed before a whole answer". `EngineInUse::refusal()` returns a string that is empty when the engine is acceptable. The tests use both conventions. They compare `refusal()` to an empty `QString`, compare `clashDelay` results against `std::nullopt`, and in the parameterised case check that the error string is non-empty exactly when a transport error is expected.

The underlying issue is that "failed" and "answered without a delay" share one value, and the difference hides behind a side channel. I am moving `clashDelay` to return `Result<std::optional<int>>`. Transport trouble becomes a failure carrying the same texts. A non-200 status or an unusable body becomes a success holding `nullopt`, and a real delay becomes a success holding the number. The engine check becomes `usable()`, returning `Result<>`. `prepare` returns `Result<QString>` in place of the error/text pair it builds today. I prefer this to keeping the pointer, since the compiler then forces every caller to look at the outcome.

In the test file, `QCoro::waitFor` wants a result type it can make empty, and the delay result does not obviously provide that. Rather than bend the result type, I add a small local coroutine that awaits the request and hands it back wrapped in `std::optional`, plus a helper that waits on it and unwraps it. The call sites stay short that way.

The edge cases the tests must keep apart are these. A wrong secret and an unknown tag both get a real HTTP answer, so each must come back `ok()` with a `nullopt` value. I use `QVERIFY2` with the error text so an unexpected failure says why. In the live retry loop, only a successful answer that carries a delay ends the wait. In the table-driven case, a failure maps to -1 so the existing `expected` column still works, and `!ok()` must equal `transportError`. The version tests compare `usable().error()` to an empty string. That probably still names the refusal in the failure output when the engine is rejected, but it depends on what `error()` returns for a success, which needs a look.

Beyond this file, several callers need updating. `Ping::windows` logs the failure text and sums only the delays that are present. `getPing` and `startTunnel` switch to the new checks. The document-printing tool reads `prepare`'s result. The version-parsing test moves to `checkEngine(...).ok()`. The header comment on `clashDelay` must describe the new contract.